When a user picks a folder with "Select Game Path…", the game path is cut at the first place the letters "etmain" appear, matched case-sensitively. An "ETMain" folder is not recognised, and a folder such as "etmain_old" is cut mid-name. Only a whole folder named etmain, in any letter case, should mark where the game path ends.

GamePathFromChosenFolder does a plain, case-sensitive find of "etmain" anywhere in the string and erases from there. That fails two ways. On filesystems where the folder is spelled "ETMAIN" or "Etmain" nothing is stripped, so the game path points inside etmain. Any path containing the substring inside a longer name, like "/games/my_etmain_backup/", gets truncated to a broken prefix. I will walk the string component by component, splitting on both '/' and '\\' because either separator may appear. I compare each whole component with EqualIgnoringCase, probably over a string_view (its signature still needs a check), and return the prefix up to where that component starts. Doing this by hand rather than with std::filesystem::path keeps backslashes working on every platform.

The first matching component wins. Empty components from doubled separators simply never match. With no match, the chosen folder comes back with a trailing separator, as before. A path that begins with "etmain" gives an empty prefix, and what WithTrailingSeparator makes of that needs a look. Tests should pin mixed case, both separators, a nested "etmain/sub" chosen folder, and a lookalike name left untouched.